The text-order LCP builder always compares suffixes symbol by symbol, so when several sequences are joined by one recurring boundary symbol and searched as bytes, LCPs run across the boundaries and repeats appear to span two sequences. The builder should be able to treat one chosen symbol value as matching nothing, giving the LCPs each sequence keeps apart, while callers that pass no such value get exactly today's result. The build is also slow on large inputs: its first pass runs on one thread and both passes stall on scattered memory reads.

Today `build_text_order_lcp` works in two passes. A single-threaded loop stores, for each suffix, the suffix just before it in `sa`, with n marking the first one. A pooled pass then cuts the text into pieces and replaces each entry with the LCP, starting from the previous value minus one and restarting at 0 at each piece boundary. Matching stops only at the end of the text or at a mismatch. Corpus search is moving to regions joined by one byte value that occurs in no region, so that libdivsufsort can sort plain bytes. Once every boundary is the same byte, two boundaries match each other, and the LCP carries repeats across them.

I'll add an optional separator value, `std::uint64_t`, with a default of "none" so that current callers keep their results. The matching loop then also stops when the shared symbol equals the separator. The reason the h−1 step still holds needs care. A match of h symbols contains no separator. So suffixes p+1 and q+1 agree on h−1 plain symbols, and because the sort treats the separator as an ordinary symbol they keep their relative order. The predecessor of p+1 lies between them and shares at least h−1 symbols with p+1, and those symbols are free of separators too. Suffixes that start with the separator get 0. I considered filtering across boundaries later, at the intervals, but that would mean every consumer has to know about the boundaries. Cutting the LCP itself is cheaper. I'll document the argument in the function's comment.

For speed, the first pass runs on the pool over the same pieces. Since `sa` is a permutation, the writes never collide. `sa[0]` is set before the pass, and each piece starts at max(begin, 1). Both passes prefetch AHEAD = 16 steps ahead. In the first pass that is the target slot in `plcp`. In the second pass it is the text position the suffix AHEAD on will compare first, which starts at least h−AHEAD past its predecessor. That read is valid only inside the piece: entries past `pos` there are still predecessors, since nothing else writes to them. A predecessor equal to n must be skipped.

Elsewhere, `build_index` has to pass the separator through and reject min_count < 2, because a fragment that occurs once could run past a separator. `SamePreceding` probably needs the separator as well. The shared-repeats code builds the joined byte sequence.

Tests should compare the result against a naive LCP that stops at the separator, on texts with separators at the start, at the end, and side by side. They should check that the default separator gives the old output, and cover n = 0, n = 1, and inputs large enough that the pool uses several pieces.